The main window's menus promise things that don't work. Connect shows Ctrl+C as its key, but Ctrl+C copies. Copy and Paste show no key at all. The Tools menu has no access key. Mainframe Command is listed even though it does nothing. In the Macro Commands dialog, Execute looks usable when no session window is open, so there is nowhere for the command to run.

Menus should show only working items. Each key shown beside an item should actually run that item. Every top-level menu, Debug included, should have its own access key. When Execute can't run, it should be greyed and its tooltip should say "Open a session window to run a command in it".

Right now the action list labels Connect "Co&nnect\tCtrl+C". The window's accelerators, though, send Ctrl+C to copying. So the menu shows a key that never reaches Connect, and Copy, which does own Ctrl+C, shows nothing. Paste has the same gap with Ctrl+V. The Tools menu is titled plainly "Tools", so Alt cannot open it. Mainframe Command is made like any other action, with nothing behind it. The main-window test still pins the old texts: it expects "Tools" in the visible menu list, and it expects Connect's text to carry Ctrl+C. Those expectations need to flip along with the labels.

The labels themselves are mostly text edits: "&Copy\tCtrl+C", "&Paste\tCtrl+V", "Co&nnect" with no key, and "&Tools". Mainframe Command I keep rather than delete, because its command id is probably referenced elsewhere. I make it invisible and register no handler for it, so the menu is honest and the id stays stable. Deleting the action would force every id lookup to cope with a missing entry, which is more churn than hiding it.

Fixing today's strings doesn't stop the next mismatch, so I want a test that can't drift. With debug on and a session open, the menu bar should read &File, &Edit, &View, &Tools, &Debug, &Window, &Help. The test walks the menu bar and checks that each title has an ampersand followed by a character, and that no two menus share the same lowercase letter. For every item in every menu whose text has a tab, it parses the part after the tab as a QKeySequence. It then finds an accelerator with that shortcut, installs a counting handler for the item's command id, triggers the accelerator, and requires exactly one run. That ties the displayed key to the real dispatch instead of to a string. The test also asserts that Copy, Paste, Find and Find Next really appear among the keyed items, so a loop that quietly finds nothing can't pass. Finally it asserts that Connect has no tab, and that Mainframe Command is hidden and has no handler.

The Macro Commands dialog needs to know whether a session window exists. With none, Execute is disabled and carries the tooltip "Open a session window to run a command in it". Update stays enabled, since editing the list needs no session. Once a session is open, a freshly opened dialog enables Execute and clears the tooltip. I check the state when the dialog opens, with a row selected, because selection may also gate the button. The test opens the dialog twice and uses a QPointer to wait until the first one is really gone; otherwise findChild could return the stale dialog. It relies on the dialog exposing its list and buttons by id, which probably means adding accessors to CommandsDialog.

Opening a session from the automation side now states why it is opening, so that an operator's window is never taken for the command session. The numbering test that calls openSession directly therefore has to pass a reason. FurtherSystem fits there, because it stands for the automation's New command rather than the operator.

The trace and enabled-rules tests look menus up by title, so they must use "&Tools" too, or menuNamed returns null.